The local-calendar tests only check the day rules in one zone west of UTC. That zone has no daylight saving. No test shows that a day turns at the right local hour in a zone east of UTC, or across daylight-saving switches where days are 23 or 25 hours long. A bug in how local dates, the 05:00 day boundary or day starts are worked out could go unnoticed for users in Europe. I want tests that pin these rules down in such a zone, at both transitions and at New Year. The tests must not depend on the machine's own time zone.

Today the calendar tests cover one zone west of UTC. The existing day test checks that 21:42 UTC formats as 18:42 local and that 02:00 UTC on the 16th is still the 15th locally. Nothing exercises a positive offset, a daylight-saving change, or days whose length is not 24 hours. That gap matters because `localDate`, `localDate` with a day offset such as `hours(5)`, `formatLocal` and `startOfLocalDay` each have their own chance to get the offset wrong. The likely mistakes are assuming a fixed offset, adding 24 hours to find the next midnight, or reading hours on a 12-hour clock.

I'll pick Europe/Berlin. It is east of UTC, at +1 in winter and +2 in summer. It springs forward from 02:00 to 03:00 on 2026-03-29 and falls back from 03:00 to 02:00 on 2026-10-25. The zone has to be set for the duration of the test and restored afterwards, so I'll use a scoped helper, `test::TimeZoneScope`, from the shared test support. Other test files (sharing snapshots, the mascot's day, the screen-effects record) want the same helper and a `utcTime` builder, so it belongs in support and not local to this file. I'll assert `currentTimeZoneIdentifier()` equals "Europe/Berlin" right after entering the scope. That way a machine missing tzdata fails loudly instead of quietly testing UTC.

A table of rows keeps this readable. Each row holds a UTC instant, the expected date with the midnight boundary, and the expected date with the 05:00 boundary. Every row checks both `localDate` variants and also checks that `formatLocal` with "yyyy-MM-dd" agrees with the midnight day. A `SCOPED_TRACE` of the local time makes failures point at the wall-clock moment. The comments on each row give the local time, so the intent is checkable by eye.

The rows need to cover a specific set of edges. In winter I want one second before local midnight and local midnight itself. I want 04:59:59 and 05:00, and 14:00 and 17:30 to catch a 12-hour misreading. On the spring-forward day, 04:59:59 summer time still belongs to the previous mascot day, 05:00 turns it, and the day ends at 22:00 UTC. On the fall-back day the offset is back to +1, so 05:00 is 04:00 UTC and 23:59:59 is 22:59:59 UTC. New Year's Eve at 23:30 UTC is 00:30 on 2027-01-01 locally, but with the 05:00 boundary it is still 2026-12-31. That checks that the year rolls along with the date.

`startOfLocalDay` needs explicit checks for the short and long days. On 2026-03-29 the day started at 23:00 UTC on the 28th. The 30th starts at 22:00 UTC on the 29th, only 23 hours later. On 2026-10-25 the day started at 22:00 UTC on the 24th. The 26th's day starts at 23:00 UTC on the 25th, and an instant of exactly 23:00 UTC must map to itself, not to the previous day. A naive "previous start plus 24 hours" gets both of these wrong.

I also need the test-support header include at the top of the file. No production code should need to change for this. If any row fails, that points at a real bug in the calendar functions, to be fixed there rather than worked around in the expectations.